The connection panel on the left of the main window still speaks in bare integers. Transports are 0, 1 and 2, text keys are numbers kept in the panel, and the baud list is set by list position. The main window reads the panel's fields one by one to work out what Open should open and which of three show calls to make. I want the panel to use the same transport, text-key and connection-state types as the rest of the program. It should produce the open request itself and show a reader endpoint directly, so the main window no longer depends on the panel's internals.

Today the panel's interface is built on ints. chosenTransport and selectTransport take 0 for serial, 1 for USB and 2 for network, and TextLookup takes an int key. The panel also keeps its own list of key numbers: groupText at 1037, the labels and buttons from 1050 to 1066, and skinTipText at 1004. setBaudPosition takes a list index, and showClosed, showBusy and showOpen are three separate public calls. The main window does the rest. Its openRequest switches on CReaderFacade::Serial and the other transports, narrows serialPortName with CMyFunc::toNarrow, and pulls the USB or network values from panel getters. Because the type is an int, selectTransport(7) is accepted and quietly checks the serial button, and a test even pins that down.

The cause is that the panel and the main window share only plain values. Every rule about "what Open means for this transport" ends up in the dialog, even though the panel owns the fields that hold the answers. Key numbers are copied into a widget header instead of coming from one table. I want the panel to include text_keys.h and kit/CConnection.h and use Text, Transport, OpenRequest, ReaderEndpoint and CConnection::State throughout.

I could keep the ints and give them names, as CReaderFacade's constants already do. That would still let any int through, and the open-request logic would stay in the dialog. Instead the panel gets openRequest(Transport), which returns an empty optional when no serial port is named or no USB device is selected. It also gets rememberOpen, which writes the list positions, or the address and port as typed, into CConfigStore after a successful Open. setBaudPosition becomes showEndpoint, which takes a ReaderEndpoint, so the dialog passes what it has and the panel decides between the baud list and the network fields. The three show calls become private behind showState(state, relayAvailable). The main window can then connect CConnection::stateChanged to a single handler and pass the state through without its own switch.

The edge cases are the baud rate and the transport. If the rate is missing, or is a rate the list does not hold such as 4800, the list must have no selection, and baudRate must then fall back to defaultBaudRate, 115200. The local baudRates table goes away in favour of readertransport::serialBaudRates, so the list and the transport layer cannot drift apart. Button ids come from a small buttonId helper that casts the enum. That relies on Serial, Usb and Network being 0, 1 and 2, which I still need to check in the enum. An out-of-range transport can no longer be expressed, so the test for 7 is dropped rather than rewritten.

Other code has to follow. CTagDeskDlg loses its openRequest and its numeric key constants, for example titleText becoming Text::ProgramName. Its applyTexts lambda takes Text. CTrafficLog's keys become Text values too. Whether CConfigStore::transport and CReaderFacade::setTransport already use Transport still needs a look. While I am in the panel's source I will also replace the hand-written IP and port validators with CParamInput::limitIpAddress and limitDecimal.

The tests should check three things. Each listed rate given through showEndpoint selects its own entry and reads back the same rate. Both a missing rate and an unlisted one leave position -1 and rate 115200. chosenTransport follows every checked button. It would also be worth testing that openRequest returns nothing for serial with no port, and for USB with no device selected.